When a user stops an immediate bid while it is being sent, the bid routine just returns quietly. The site may already have received and accepted the bid, so the user can wrongly believe nothing was placed. They should be warned to check their bid history.

In the confirmed-bid loop, a failed Fetch of BidRequest() makes the routine return 0 straight away. It does not tell apart a real fetch failure from the user cancelling the wait. A real failure presumably already gets its own error text from Fetch (the test shows an AbortRetryIgnore box). A cancel ends silently, even though the request may already have left and been processed by the site. So the problem is the lack of feedback in exactly the case where the outcome is unknown.

I keep the early return and its value of 0. Inside the failure branch, I check FetchWasCancelled() and only then show an Ok-only exclamation box. The message says the sending was stopped and asks the user to confirm arrival in the bid history. I do not try to re-fetch or check the site myself, because the user chose to stop waiting. Along the same lines, the scheduled-bid code now puts the cancelled-after-end reason ahead of any collected messages.

A test should hold the placebid response, cancel once the request has arrived, and pin several things: Bid() returns 0, the bid target is kept, exactly one message is shown with the exact text, and its button set is Ok.